The log beside the program lives in a folder every user may write. Another user can remove it and put a symbolic link, or a second name (a hard link), to one of this user's files in its place, either before the program starts or while a session runs. Log lines must never be written through such a name, and no dialog should appear for it. This user's entries, the rename entries included, should go to the log in the state folder. That log's first line should name the planted log and say why the entries are there, so nothing is lost and the reason is plain.

The log faults covered so far are the disk kind: the session's start or end line cannot be written, and the loss is logged as an error entry with nobody asked. A planted log is a different case. Writing succeeds, but into a file of this user's that another user chose. My guess is that the log writer opens the fixed name beside the program and appends to whatever it finds there, following a link or a second name. The victim's file would then quietly collect log lines. I still need to confirm exactly how the writer opens the file.

I can think of three ways to respond. The program could stop logging, but then entries are lost. It could ask the user, but the start line is written before any window exists, and this file's rule is already that nobody is asked. The third is to move this user's entries to the state folder, whose location comes from the system facts and not from the shared folder, and have the first line there say why. That is the one I want. The check cannot run only at start. A log that is planted mid-session has to be noticed before each write, because otherwise one append goes through to the victim. The log must be rejected both when it is a symbolic link and when it is a regular file that has another name.

The test runs four cases: symbolic link or hard link, each planted before the start or during the session. To plant, it removes the log and creates the link to a victim file under the temporary root. Some systems cannot make one kind of link, such as a volume without hard links or Windows without the symlink right. In that case the test prints that it skipped the case and moves on rather than failing.

After planting, the test performs a rename from a to b, answers the one confirmation with Yes, and exits. It then checks four things. The victim file is byte for byte unchanged. Exactly one message was shown, so the planted log raised no dialog of its own. The state folder's log begins with the text-file mark followed by "The log <path> is a symbolic link" or "has another name (a hard link)", then ", so this user's entries are written here." and CRLF. That log also holds the rename entry. The file's header comment gains a sentence describing this case. The test needs cstdio, filesystem and base/PathRules.h, the last probably for joinPath.